The report tests only check that report pages look roughly right. The chart check counts curve-coloured pixels below the header. The PDF check only asks that two sheets differ. The print check tolerates up to one percent of pixels differing. A curve drawn in the wrong place, a flat stretch lost on the plot border, or an exported image resampled on its way into the PDF would all pass. I want the tests to pin each sample to where the page's axes put it. A channel's plateaus at its smallest and largest value must stay visible. Exported and printed sheets must carry exactly the image the frame renders.

Today `chartArea` renders a page and ends with two checks. It checks that no curve-coloured pixel sits in the first 100 rows, the header. It checks that more than 200 such pixels sit below them. That second number says almost nothing. Half a curve, a shifted curve or one channel missing would all clear it. I want the chart part checked against the scope the frame actually used, `frame.PageScope`. For each of the page's two visible channels, every sample should have curve pixels where that scope's axes map it, offset by the header origin at (0, 100). The test then expects an empty list of missing samples rather than a count above a threshold.

The pixel lookup needs its own small helper, kept outside this test file so other view tests can share it. I'll include its header here. It needs two queries. One reports which samples of a channel have no pixel at their mapped position. The other walks a range of samples at a fixed value and reports the missing ones. Returning the misses as lists makes a failure print the exact samples, which a bare count never does.

The case I most care about is the border. A page stores the ranges the graph frame's axes showed. Unzoomed, a channel runs from its smallest to its largest value, so a signal that sits flat at its minimum or maximum lies exactly on the plot's edge. If drawing clips to the inside of the frame, or the range is mapped one pixel short, those plateaus vanish and the page looks empty there. So I'll add `plateausOnThePage`. It builds a 200-sample recording that is 0 except for 250 over samples 50 to 149, on one channel with a factor of 10. It adds a page over samples 0 to 199 with the range 0 to 25, renders it, and walks three stretches. These are 0 to 49 at 0, 50 to 149 at 25, and 150 to 199 at 0, and each must come back with nothing missing. The rendering side probably has to be checked, and perhaps fixed, so the extremes land on visible pixels.

For the PDF of three pages, asking that sheet 1 differs from sheet 3 proves little. The stronger claim is that each PDF page carries exactly the page the frame draws. I'll extract the embedded images from the PDF, expect three, and compare each to `frame.RenderPage` for the same index converted to RGB32. The conversion is needed because the extracted images will likely come back in that format while the render may not. I'll keep a check that the first and last images differ, so three identical pictures can't pass by accident. If the export currently scales or recompresses the image, this test will expose it, and the export path must embed it losslessly at its native size.

Printing should then give the same sheets as export, not nearly the same. The current loop allows up to one percent of pixels to differ by a summed channel difference over 60, which hides real drift. Instead I'll compare the extracted images of the printed and exported PDFs for equality. I'll also compare each rasterised sheet pair exactly, keeping the existing page-size comparison. If rasterisation turns out to be nondeterministic between the two files, that is worth knowing rather than masking with a tolerance.

Edge cases to keep in mind are sample 0 and the last sample at the plot's left and right edges, the plateau at the top border as well as the bottom, and the header offset applied consistently. The test must also stay clear of `Doc()->Modified`, which must remain zero after export.